Snipora can open PCM RIFF WAVE files and uncompressed NWA files, but not FLAC. Users want to open, play and cut FLAC files in the main window and the command-line tools. When a FLAC file is broken, cut short or has no recorded length, the message should say so clearly.

The shared format header describes a sound with the RIFF "fmt " block. It has a decoder type, where 0 means plain data read straight from the file and 1 means a RIFF file of another coding that nothing decodes. A FLAC module needs two things from it. The first is its own decoder type. The second is somewhere to keep what it needs to start decoding at any frame, which is the 34-byte STREAMINFO body. I'm adding a named decoder-type value for FLAC and a fixed byte array the size of STREAMINFO to the format info. That is better than making the module reread the file header every time it seeks. The array stays zero for plain data, so the existing all-zero constructor should still be enough, though that is worth checking.

Other code has to change too. ReadFormat should try each registered module in turn, seeking back to the start each time, instead of only the first. The CLI info output should report the codec. The refusal text should name FLAC and explain each FLAC problem. Playback should report decoder errors. Tests should pin down the new refusal texts, including the one for a truncated FLAC file.